The journal has no direct way to take in the current contents of the subjects table, so what it records about a test cannot simply mirror what the user sees. It should take the whole table row by row, starting at the first row, and keep every column's text and each row's active flag, so that a recovered test matches the table exactly.

The table addresses rows from one, not zero, and a row carries cells per column plus an active flag. The journal stores a sequence of subject rows, but I need one clear way to turn a SubjectsTable into that sequence. I will add a free helper beside the journal that walks rows from 1 through kRows and copies each row's cells across all kColumns, together with its active state. A free helper rather than a Journal member probably keeps the journal's storage code unaware of the table type, and it is easy to test alone. The companion source file needs the algorithm and vector headers for this.

The main risk is an off-by-one: starting at zero, or stopping one short, would drop or shift a row without any error. The test should fill row 1 and the highest row, with the highest row's index matching kRows so that it is really the last one. Only the last row is marked active. The test then checks that the output has kRows entries, that the first and last entries carry the right names and active flags, and that the last row keeps every column, including the empty ones.